Reading table rows cell by cell is slower than it should be. Resolving each value pointer goes through an out-of-line call, and iterators pay that cost for every cell they read. Per-value access needs to be cheap so that full scans do not spend their time on lookup overhead.

Right now `NodeConfig::valueAt` is defined out of line in the source file. It checks `column` against `numColumns` and maps the column through `positions`. A fixed-width position is turned into `row + offsets[position]`. Anything at or beyond `numFixed` goes to `stringAt`, which walks the preceding texts. The function is tiny, but `TableIterator::getPointer` reaches plain columns through `rows.getPointer(index)`, so a scan pays at least one call per value. I'll move the body into the class definition so the compiler can inline it, and drop the out-of-line definition.

`stringAt` stays out of line. It loops over variable-length texts, so inlining it buys little and would bloat callers. The fixed-width fast path is what matters. In `getPointer`, plain columns should then call `rows.config->valueAt(rows.current, index)` directly. Because `valueAt` returns a const pointer, this needs a const_cast. The behaviour must not change: an out-of-range column still returns nullptr, and string columns resolve to the same addresses. A test should read every column of mixed fixed and string rows through the iterator and compare the values before and after.